The check that decides whether a character may appear in a systemd unit file carries its own hand-written UTF-8 decoder, duplicating the project's shared UTF-8 handling. Two decoders can drift apart on what counts as well-formed, and only one gets maintained. Unit-file validation should rely on the common decoding for well-formedness and keep only what is specific to systemd: rejecting non-characters. What it accepts and rejects should not change, including a genuine U+FFFD, which is a valid character and must still pass.

Today Utf8CharLength works out the sequence length from the lead byte and checks each continuation byte. It then rejects overlong forms, surrogates, anything above U+10FFFF, and the non-characters U+FDD0..U+FDEF and U+xxFFFE/U+xxFFFF, returning 0 for any of these. Everything except the non-character rule is plain UTF-8 well-formedness, which base already handles through NextCodePoint in base/Utf.h. So I'll call that and keep only the systemd-specific part here.

The catch is how the shared decoder reports bad input. It doesn't fail; it returns U+FFFD and consumes a single byte. The real U+FFFD is encoded as three bytes (EF BF BD), so the combination "U+FFFD with a length other than 3" can only mean malformed input, and that is what I'll reject. I'll write that reasoning in a comment, because the test looks odd without it. After that, the non-character check runs on the decoded code point exactly as before. I'm assuming the shared decoder treats overlongs, surrogates, values above U+10FFFF and truncated sequences as malformed, as the old code did. I still need to confirm that in its implementation. If it doesn't, this function quietly becomes more lenient.

Tests should pin down the following. ASCII returns length 1, and a valid four-byte character returns length 4. EF BF BD is accepted with length 3. These are all rejected: EF BF BE, U+FDD0, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte, and a sequence cut short by the end of the view. Callers shouldn't need any change, because the signature and the meaning of the return value stay the same.